Flashing and checking several gauges at once in worker threads makes the console output unreadable. The firmware transfer code writes straight to standard output, so messages from different gauges interleave, progress fragments and hex dumps from one worker split another's lines, and nothing says which gauge a bootloader, erase or download error belongs to. Every message from firmware transfer should go through the program's shared console path so that each worker's output stays coherent and attributable. Single-gauge runs should print exactly what they print today.

Today the memory transfer code calls std::printf directly for everything it reports. That includes the field-upgrade warning, the per-row output of hexDump, the "CONFLICTS in" message from compare, download and erase errors inside MemoryTransfer::write and erase, and the "switching to bootloader..." and "launching new firmware..." notices. The bootloader switch also prints the gauge's error text and the firmware version. None of this passes through the session, so it ignores any per-worker state. Session now keeps a thread_local worker session set by SessionScope, and linePrefix can use a workerTag in place of the plain "[n]" gauge index. Text written by printf skips all of that and lands on the process-wide stdout in whatever order the threads reach it.

Per-thread redirection of stdout is not possible, because stdout is one stream for the whole process. Wrapping each printf in a lock would keep single calls whole, but it would still not attach output to a worker, and it would still let one worker's partial line be split by another's. So I am routing everything through the Console.h functions, out for formatted text, plus outText and outFlush where the progress meter needs them. That way one place decides how each worker's text is collected and emitted. The progress meter sink, the hex reader and writer, the session helpers and the diagnostics already move to the same calls. If this file were left on printf, its messages would fall out of order relative to the progress line it interrupts. The format strings and arguments stay exactly as they are, so the text itself does not change.

Several things need care. hexDump builds each row from many small pieces: a label and address, then one "%02x" per byte, then a newline. The erase failure message "\nERROR erasing memory" has no trailing newline, and the write and upload errors start with "\n" to break out of a progress line. This only works if out treats fragments as parts of one line and does not prefix or flush each call on its own. I still need to check how Console.h handles partial lines under a worker before I rely on it. printFieldUpgradeWarning passes QX5_SALES_DESK_ADDRESS through %s as before, so out must keep printf-style varargs semantics.

The hexDump inner loop collapses onto one line as a matter of style. The cstdio include can probably stay, since other code here may still need it. Other files that print firmware-related messages, such as the upload and bootloader tests and the upgrade station, need the same treatment. Any remaining direct printf in firmware or diagnostics code is worth a search.

A test should run two workers under separate SessionScopes that each trigger a bootloader switch message and a hexDump. Each captured line should belong to a single worker, and no hex row should contain bytes from the other. A single-threaded run should produce byte-identical output to the current build, including the missing newline after the erase error.